When the main window is narrow, or its media and mask texts are long, the status bar works out fields of negative width. Repainting them makes the drawing library log "Invalid rectangle" warnings. Status fields should never measure less than zero, however the texts compare to the window.

Right now MyFrame gets the stock wxStatusBar from CreateStatusBar. FitStatusFields sizes fields 1 and 2 from their texts and gives the first field what is left. When those texts are wider than the window, nothing is left, and the stock bar hands back a negative width for field 0. Repainting then triggers the warnings. I can't cap the widths inside FitStatusFields alone, because the bar recomputes field rects itself on every resize. The clean hook is the frame's OnCreateStatusBar override. It builds a StatusLine (a wxStatusBar whose field rects are clamped at zero) and sets the requested field count on it, so every existing CreateStatusBar call gets the fixed bar unchanged.

The shortcut-key check IsMenuShortcutKey now needs the window it is asked for. So ForwardKeyDown, ForwardChar and Player::OnChar pass `this`, and any other callers probably need a look too. Tests should cover three things. With empty fields and with texts wider than the window, no field rect has a negative width or height. Refitting and repainting logs nothing containing "Invalid rectangle". A geometry saved on a larger screen still fits the display's client area, status bar included.